In preview mode, a page that uses relative file paths (checking that a file exists, writing a file, checking a folder, asking for the application folder) should work against the folder of the application being previewed, where its zel.ini is. Today those paths probably resolve against the folder of the zel command instead, so a page reads and writes in the wrong place. The packaged application behaves relative to its own folder, and preview should match it. Otherwise files get written beside the tool and an app that works when packaged fails under preview.

Preview serves an application straight from a folder on disk, and file requests for the page already come from that folder. The bridge calls that take paths are another matter. These are 30001 for file existence, 30003 for writing contents, 40002 for folder existence, and 40006, which reports the application folder. They probably still take the zel executable's location as their base, something like /opt/zel/bin. A page that writes "out/a.txt" would then drop it beside zel, and "data/notes.txt" would be looked up there as well.

The fix I want is to make the preview's application folder the base for relative paths and to report that same folder from 40006. I considered leaving the base alone and rewriting paths inside each handler, but that scatters the rule. One base for the whole preview session keeps every call consistent. The folder name should be lexically normalised and end with "/", because folder results end that way and pages build names on top of them. The expected reply to 40006 therefore has to be the JSON-escaped string of that normalised path, which is why the test needs TStrUtils::StringToJsonString.

Edge cases matter here. A file with the same relative name sitting beside zel must not answer the existence check, and it must stay untouched afterwards. Writing to a relative path whose folder does not exist yet, "out/", must still land inside the application folder. Folder checks need to follow the same base as file checks.

The fixture needs adjusting too. Other work makes the web view hold page requests until the start page's document has arrived, as the close handling in the main form now does. The preview setup should therefore raise content loading once the web view is created, so web messages reach a document that can answer. Probably without that, the calls would never get replies.

The new test should place a file in the served folder and a decoy under /opt/zel/bin, then drive the four messages through RaiseWebMessageReceived. It checks each posted reply, and checks that the written file exists under the application folder while the decoy's contents are unchanged.